In set_vert_type, the cutoff for deciding that two edge directions are too short to have an angle is a bare 1e-20 written inline. Its meaning is not obvious to a reader. It should be named and explained, with behaviour left exactly as it is.

Inside set_vert_type, for each vertex I take two direction vectors a and b, sometimes negating a, and compute their norms la and lb. If la * lb falls below 1e-20, the vertex is treated as degenerate. I count it in short_count, and the first such vertex is recorded in short_vert and short_edges. The literal sits in the middle of that loop with no hint of what it guards, so someone tuning tolerances later could easily miss it or misread it.

I'll put a named constant, shortest_product, in an anonymous namespace at the top of the file, with a one-line comment, and use it in the comparison. I'm keeping it file-local rather than moving it into matrix/tolerances.hpp. That header is included, but this value is specific to this check, and sharing it would widen its reach without need. The value and the strict less-than stay the same, so behaviour is unchanged, and no new test is needed beyond the existing ones still passing.